The login screen takes a phone number or password that is not readable text, such as stray bytes that are not valid UTF-8, and treats it like any other input. It should refuse it the way it refuses empty fields: show a clear message and send nothing to the service. The account screen tests should also confirm what a person actually sees of the login screen: whether the remember-password and auto-login boxes are ticked, and which links are offered. Both the refusal and the visible state need pinning down, because a test that only checks internal flags could pass while the user sees something different.

Right now the login tests check that an empty phone, an empty password or both bring up an alert titled "错误" with a message naming the missing field, and that nothing is sent after it. Nothing covers a field holding bytes that are not valid text. A password such as "Kova" followed by a 0xff byte, or a phone with the same byte at the end, is probably passed straight on to digesting and the request. The screen should stop it at the form with a message, as it does for blanks.

The register screen needs the same refusal for its password and nickname fields, so I want one shared message constant that both screens and their tests refer to, rather than a string copied into each. I will reach it as ReadableText::kUnreadableText through "account/ReadableText.h". That alert carries no title, unlike the "错误" alerts for empty fields. So the case struct gets an optional title that defaults to "错误", the two new cases set it to nullopt, and the comparison goes against alert->title directly. That comparison assumes the alert's title is an optional string. It probably is, but I need to check that before relying on it. The loop stays as it is: type both fields, tap btnLogin, read the alert, dismiss it with button 0. That keeps the "nothing is sent" guarantee for the new cases too. The test name changes to say that unreadable fields are refused as well as empty ones.

The tick-box test checks context flags and whether imgRemPwd and imgAutoLogin are highlighted. That is state, not what a person sees. screen_.describe() gives a readable account of the screen, so I will look for specific lines in it. On opening, both boxes should read "tick box ticked" and the two links should read as link "立即注册" #ulRegister and link "忘记密码" #ulForgetPwd. After tapping btnRemPwd, the remember-password box should read "tick box not ticked #imgRemPwd". Checking for substrings, and printing the whole description when one is missing, keeps the test readable without fixing every other line of the output.

The account tests currently inherit from AccountScreenTest. The lock, register and forget-password fixtures are all moving to ScreenTest in "tests/support/ScreenTest.h", and this fixture has to move with them, or it breaks when the old header goes. Its helpers, such as openLogin, submitLogin, logIn and find, probably come over unchanged, but I should confirm each one the login tests use is still there. The lock tests are also gaining a case where the SMS random password is used after a forgotten pattern. The forget-password tests stop dismissing an alert on opening, since a blank phone is no longer queried.

For edge cases, the bad byte must be refused whichever field holds it, so there is one case for the phone and one for the password. Each keeps the other field valid, kPassword or kPhone, so the unreadable text is the only reason for refusal. The test should pin down the exact message, the missing title, and that the three empty-field messages and their "错误" title are unchanged.